The rent-mode dialog (租金计算方式设置) has its own hand-written load and save. It reads the four RadioButton keys through a RentalTerms helper and writes them back through another. The sister settings dialogs (stock alarm, member sale) are moving to one shared declarative way of binding widgets to profile keys. The rent-mode dialog should join them and behave the same as now. It fills from the keys when shown, with missing keys meaning "once per period". It writes all four keys on OK, reports a write failure, and warns before closing. The dedicated rent-mode helpers in RentalTerms can then go.

Today TfrmSetMoney keeps a reference to InitSettings. On a non-spontaneous show it calls RentalTerms::rentMode and checks RadioButton1 or RadioButton2, then RadioButton3 or RadioButton4. On OK it wraps RentalTerms::saveRentMode in ui::guarded, which writes all four keys and throws Refusal when the file cannot be written. That is a bespoke struct plus two functions that exist only for this one dialog. The other settings dialogs are being rewritten around the shared binder over init.profile(), so I use the same binder here. The dialog then holds m_binder instead of m_init, calls fill() on show and save() on OK, and the RentMode section and the InitSettings forward declaration leave RentalTerms.h.

The mapping needs care. Each group, walk-in (1/2) and member (3/4), is two keys, and both are written: the checked button's key is true and the other is false. I declare two choices per pair. The key for n maps "once" to true and "every day" to false. The key for n+1 maps the reverse. The second choice of each pair is the one that decides the fill, the way the counters read it. So a missing "every day" key leaves "once" selected, which keeps the old default where absent keys mean once per period. Looping over n in {1, 3} with SettingKeys::rentMode(n) keeps the two groups symmetric instead of spelling out eight mappings. I still need to confirm how the binder resolves two choices on the same buttons, and that rentMode(n) names the RadioButtonN/Checked key. The write-failure text "无法写入配置文件：" matches the other dialogs.

A test should drive both mixed combinations, walk-in once with member every day and the reverse. For each it should click OK, expect the single warning prompt and an accepted dialog, and read radioChecked(1..4) back as {walkIn, !walkIn, member, !member}. It should also reopen the dialog to see the choice shown again. The existing check that cancelling writes nothing, such as RadioButton4's key not existing, should still hold.